Ranking a words query is slow on large texts. For every record the scan measures each matched word fully: it works out the covering edit distance and the typo cost, then counts the word bytes between the words. It does this even when the record clearly cannot get into the ranking. It also repeats the same work for the same covering words over and over. Ranked searches should cost much less, with exactly the same results and order as now: the same distances, costs, case flags and between counts for every record that is kept.

Today `fit_word` handles a whole word in one go. It reads a window of up to COVER_REACH bytes on each side of the match's stretch into a local array. It then finds the forgiving start and widens the stretch to whole words. A cover that touches the window's edge, where that edge is not the text's edge, counts as cut. Next, unless the cover is cut, it runs `osa_distance` against the pattern, capped at COVER_CAP, and `typo_cost` unless the distance hit the cap. `fit_record` calls this for every matched word, adds up the results, and computes `word_bytes_between` for multi-word records. Nothing along the way asks whether the record could still rank. Every record pays for the quadratic distance and typo work, and the same common words get measured again and again.

I plan to split the fit into two steps. `place_word` is cheap. It reads only the match's stretch and widens to the cover one byte at a time through a new `TextReader::at`, since words are short. It sets `distance` to a floor that the real distance cannot go below: the match's errors, the gap between the cover's length and the pattern's, or COVER_CAP for a cut cover. It fills an `Around` with the cover bytes so the second step does not read the text again. `measure_word` is the costly step and gives the real distance and cost. It goes through a `CoverCache` per query word, which holds 128 entries keyed by folded cover bytes, with a length of 0xFF marking an empty entry.

`fit_record` becomes a template that takes a `may_enter` check. It first sums the floors and the other cheap fields and asks `may_enter`. Only if that passes does it reset `record.distance`, measure each word, add `cost`, compute `between`, and ask once more. The reasoning holds only if a record whose distances and costs sit at their floors ranks no later than the finished record. So the floor must never go above the true distance, and a cut cover must still end up at COVER_CAP with TYPO_COST_CAP. `WordsScan` needs to own the caches and supply the check from its ranking. Any other caller of the old `fit_word` still needs a look.

There are edge cases to watch. Covers longer than MAX_PATTERN_BYTES probably cannot be stored in the cache, so they must be measured directly. A cache slot that a different cover has overwritten must never give back the wrong values. Tests should show that rankings, with their distances, costs, case_differs and between counts, match the one-step behaviour, including cut covers, covers at the start and end of the text, and many repeated words that push entries out of the cache.